Frames are drawn in two passes, every visible face once for its image and again for its lightmap, and this holds with --shaders as well. On hardware with two texture units, that second pass is wasted work that slows the viewer and benchmarks. I want a --fast option, also turned on by --full, that draws image and lightmap in one pass and leaves out faces outside the view. It must work in the shader-driven frame too, and the picture must match the two-pass frame within rounding. Sky and blended surfaces must still appear.

RenderShaded currently does the opaque work inline. For each texture group it looks up the group's TDrawState. Groups that are not drawn, or are blended, only have their faces counted, and a visible blended group sets blendedVisible. Drawn groups bind their surface texture, set the alpha test and disable culling around two-sided groups. A second pass then sets the depth function to GL_EQUAL and the blend to GL_DST_COLOR, GL_SRC_COLOR, and draws the one-sided and two-sided lightmap face lists per lightmap. Afterwards it restores blending and GL_LESS. After the opaque work come the sky and then the blended surfaces, which depend on blendedVisible.

The one-pass path lives in its own unit, DrawFastSurfaces in render/FastPath. RenderLevel calls it when options.Fast is set and shaders are off. With shaders on, RenderShaded must call it in place of the two passes, or --full would gain nothing there. The fast path still has to apply each shader's alpha test the same way. SetAlphaTest sits in this file's anonymous namespace, so I'll move it out and declare it in the header beside RenderShaded. The alternative is a second copy of the switch in the fast unit, which could drift from this one and make the two pictures differ.

For RenderShaded I'll move the present opaque loop and lightmap pass unchanged into a local DrawOpaqueTwoPasses that returns blendedVisible. Then RenderShaded chooses with one line: DrawFastSurfaces when options.Fast is set, otherwise the two passes. Folding a Fast branch into the existing loop would tangle two unrelated drawing schemes in one function. A split keeps the default path exactly as it is, which is also the reference the fast picture is checked against. The sky draw and the blended pass after it stay as they are, and so does the saving of the alpha function and reference beforehand.

The edge cases sit at this seam. DrawFastSurfaces must return whether a blended surface is visible, in the same sense the two-pass loop does. If it doesn't, blended surfaces vanish under --fast whenever it misreports. It probably also has to add to VisibleFaceCount, or the counts differ between modes, and that needs a look in FastPath. The GL state it leaves behind must match the two-pass exit state: alpha test disabled, culling enabled, blending off, depth function GL_LESS. Otherwise the sky and the blended surfaces draw differently. Faces culled from view by the fast path must not take blended faces with them, since blended groups are still drawn later by their own code.

Around this file, TRenderOptions gains Fast, and RenderOptionsFor copies it in. ApplyFullFidelity now includes it, and the command line gets --fast and --fast=off. RenderLevel resets FastFrame each frame, and the benchmark records passes, faces drawn, faces culled and batches, but only when a fast frame ran. The verbose load summary prints the fast summary. TQuake3BSP keeps DrawLists across frames while the camera's cluster stays the same. None of that touches this file beyond the include of render/FastPath.h.

Tests should pin down that a --shaders --fast screenshot matches --shaders without --fast within rounding, including a view where a blended surface is visible, so the returned flag is exercised. The default shader path should produce the same frame as before the extraction. A view mode after a shaded fast frame should still draw its wireframe. The benchmark's fast statistics should be recorded only for frames that took the fast path.